Several engine test files each carry their own copy of a log-recording event sink (a TTaskEventSink subclass that stubs every hook and collects log lines), plus the same suite setup that loads the FFmpeg engine libraries and quiets library logging. These copies drift apart. The files-setup tests should use the shared test support instead, so that behaviour and fixes live in one place.

In this test file, TLogSink is a local subclass of TTaskEventSink. It ignores every hook except DoLog, pushes each message into a vector of strings, and answers Has() by exact string match. SetUpTestSuite asserts that FFLoader.LoadLibs(EngineLibraries) succeeds and then sets av_log_set_level to AV_LOG_QUIET. The transcode, audio-path and option tests carry near-identical sinks and the same setup. I am moving those tests onto a shared support header, tests/support/VideoConvert.h, so this file should follow. I will include that header and alias TLogSink to kv::test::TRecordingSink, which keeps every existing use of TLogSink and Has() unchanged. The suite setup becomes a call to kv::test::LoadEngineLibraries().

I keep the per-test SetUp and the local MediaDir rather than deriving from TOutputFolderTest. This fixture probably needs its own folder handling, so I am only swapping the sink and the library loading. There are two things to check. TRecordingSink stores lines as level/message pairs, the way the transcode and option tests' sinks did, so Has() must still match on the message text alone. And LoadEngineLibraries must still fail the suite with the loader's error message when loading fails. The existing files-setup assertions on logged lines should pass unchanged, and they serve as the regression check.